The GTK web view code manages its GObject references by hand. Every error, script value, user script, URI request, network session, and the view's own settings, content manager and widget each need a matching unref or free somewhere else. That pairing is easy to break when a branch or early return is added, and it has already spread cleanup into the destructor and tail ends of functions. I want ownership of these objects to be tied to their scope or to the owning object, so they are released correctly on every path. The web view's behaviour should not change.

Today the view keeps its three long-lived objects as raw pointers. The widget comes from `g_object_new` followed by `g_object_ref_sink`, the content manager from `webkit_user_content_manager_new`, and the settings from `settingsFor`. The destructor releases them with three `g_object_unref` calls at the end. The short-lived objects are freed by hand in place. In `onJavaScriptEvaluated` the `GError` is freed in one branch and the `JSCValue` in another, and the string from `jsc_value_to_string` is freed after copying. The constructor refs or creates the network session, passes it to `downloads.attach` and the view, then unrefs it. `makeContentManager` unrefs each user script after adding it, and `load` does the same with its request. This is correct as it stands, but only because every path was checked by eye.

For locals I plan to use `g_autoptr` and `g_autofree`. The cleanup then happens at scope exit, and the branches in `onJavaScriptEvaluated` shrink to a plain if/else-if. `describeError(error)` still runs while the error is alive, because it is only freed when the function returns. The members become an owning pointer type with `reset` and `get`, probably declared in the header, which needs changing with this file. With that, the three unrefs leave the destructor. What stays in the destructor body still runs first, while the members are alive: resetting `notifications_`, removing the view from `context_.webViews`, clearing `mainWebView`, disconnecting handlers, and unregistering the script message handlers. After the body, the members are released in reverse declaration order. I need to check the header order so the view still goes before the content manager and settings, as the old unref order did.

Creating the widget needs care. `g_object_new` returns a floating reference for a GtkWidget. Wrapping the call in `g_object_ref_sink` turns it into a full reference that the owner takes over, and the `WEBKIT_WEB_VIEW` cast wraps the resulting `gpointer`. The session choice moves into a small helper that returns an owned reference in both cases. The persistent session is re-reffed and the ephemeral one is freshly created, so a `g_autoptr` local can hold either and drop it once the view has its own reference. This depends on WebKit providing autoptr cleanups for `WebKitNetworkSession`, `WebKitUserScript`, `WebKitURIRequest` and `JSCValue`. I believe it does, but the build will confirm it.

I am also moving the `script-message-received::name` connections out of `makeContentManager` and into `connectSignals`. Right now signal wiring is split: bindings are connected while the content manager is being built, and the view's signals are connected later. Keeping all connections in one function is easier to audit against the destructor's disconnects. `makeContentManager` will then only register names and record bindings with a zero `signalId`. `connectSignals` runs right after the view exists and before the warm-up `void 0` evaluation, so no message can arrive before its handler is connected. A binding is only recorded when registration succeeds, so names that are already taken still get no handler.

Other parts of the GTK port get the same treatment: the shell window's `window_`, the alert helpers, and the launch code. Every call site that passes `view_`, `contentManager_` or `settings_` to a C API needs `.get()`. That includes the static callbacks comparing `context_.mainWebView` with `view->view_`, `mainResponseStatus`, and the `PageNotifications` construction.

A test should pin down that behaviour is unchanged. Script evaluation should still report string results and errors. Message handlers should still fire, and should be unregistered when a view is destroyed, so a second view can register the same name. Ephemeral and persistent configurations should still get the right kind of session. Running with a leak checker over creating and destroying a view would show that nothing is over-released or kept alive.